When demo records are generated for the current year, some get registration dates later than today, so the demo register shows applications that have not been made yet. For the current year, demo registration dates should never fall after today.

Right now addDemoRecords builds each record's registration date, kaytar, from the loop index alone. The month is 1 + (i % 12) and the day is 1 + (i % 28), so dates are spread across the whole requested year. For a past year that is fine. For the current year it means roughly every record from the month after today onward, plus some in the current month, is dated in the future. A register that accepts only past applications should never contain those.

I want to keep the existing spread and only clamp it. When year matches QDate::currentDate().year(), I take std::min of the generated date and today, which needs <algorithm>. Past years stay exactly as they are. I am not handling future years here. Many current-year records will stack up on today's date, which is acceptable for demo data. A test should generate records for the current year and check that no kaytar is after today, and that a past year's dates are unchanged.